The spectrum analyser's display repaints about 28 times a second, more often than it needs. The extra margin was meant to guard against timer jitter, but that no longer holds. The display should run only a little above 25 frames a second, wasting less work, and its documentation should state the real rate.

Today the constructor starts the ticker at 36 ms, about 28 ticks a second. The comment justifies the margin above 25 frames a second as protection against the timer's jitter. That reasoning is stale. On a window, the ticks come at the display's vertical blank, and as I understand the ticker, they keep their period on average however late individual blanks are. Off a window, a late timer only slows a display nobody sees. So the extra margin buys nothing.

I am moving the ticker to 38 ms, about 26 a second, rather than 40 ms. At 40 ms the ticks would average exactly 25 a second, not above it, and a small margin keeps the rate a little above 25. A tick without a new image still does nothing, so the only saving is fewer empty wake-ups and repaints. I am rewriting the comment with the new justification. The class description also has to change from "about 28" to "about 26" times a second. Since the constructor takes a Clock, a test with a controllable clock could probably pin down that ticks arrive every 38 ms and that a tick with no new image triggers no repaint.